Saving preferences has no tests that pin down its file-level behaviour. Nothing checks which status code a record ends up with when a value is set, unchanged or added, or whether key lookup ignores letter case. Nothing checks that a save through the shared application state really reaches the file, or that cleaning a file marks repeated keys as deleted and drops broken lines. The conversion between stored text and what the preferences dialog shows is also unchecked. This file is shared with a legacy format, so a silent change here could corrupt user data. Each of these rules needs a test.

The settings tests already cover path helpers such as FileExists against a temporary data folder, but nothing exercises the preference side. I want to include shell/Preferences.h and test the entry points used for writing preferences: the SetPreference overload that takes a Recordset, the overload that works on the table held in AppState, SavePreferences, CleanPreferenceFile, the pure cleanPreferenceText, and PreferenceText with preferenceKeys(). I still need to look at the header to confirm these signatures before writing against them.

The status column carries the rule I most want to pin down. In these files 0x0000 is a synced record, 0x0004 is changed, 0x0008 is new and 0x0002 is deleted. I set up a data-driven SetPreference test over a three-record file. Writing the same value must leave 0x0000 alone. Changing a synced record must move it to 0x0004. A record that is already new must stay 0x0008 and not drop back to changed. A missing key must append a fourth record with status 0x0008 and REC_ID equal to RecordStatus::NewId. Passing "SCALING" must still hit the "scaling" record, because the lookup goes through a like filter, and I check that too. I apply the LiveFilter and a PrefsKey sort the way real callers probably do, rather than inventing a leaner path.

The held-table test is the end-to-end check. It points AppState at the fixture's data path and a DataSourcePrefs2, sets "equivalents" through the overload that has no recordset, and saves. I then assert that the raw bytes contain the new-record line with status 0x0008 and the value still escaped as a literal backslash-n. I also assert that state.preference reads the value back. After that save the file is already clean, so running CleanPreferenceFile on it must return true and leave the bytes identical. That guards against a cleaner that rewrites files it has no reason to touch.

cleanPreferenceText is the part that is easiest to break without noticing, so it gets its own table. When a key repeats, the first record is kept. Later live copies are set to 0x0002, whatever status they had, changed or new, and copies already at 0x0002 stay as they are. Lines too short to be records, including blank ones, are dropped. The output ends without a trailing CRLF, and the header comes back untouched even when its count no longer matches. Only the status field may be rewritten: a value that happens to contain ",0x0004," must come through as it was, which rules out a naive string replace. Duplicate detection here compares keys exactly, so "serves" and "Serves" both survive. That is stricter than the case-insensitive lookup in SetPreference, and the test states that difference openly.

For PreferenceText, I look up each key in preferenceKeys() and check the shown form. A flag with any number, such as 12, shows as "1". A missing choice falls back to "editable". An unknown casing such as "Columns" shows as "columns". "serves" is cut to ten characters. The escaped "\n" sequences in "equivalents" become real line breaks. For equivalents I also check the reverse: stored() must give back the original escaped text.

The fixture helpers are TestData::DataFolderFixture and crlfLines, plus a small prefsFile wrapper with a fixed header, so the tests need no new support code. Since AppState is a singleton, I should check whether other tests in this file reset it between cases, so that the held prefs table does not leak into them.